The window for editing dictionary entries does not lay its controls out again when the user resizes it. Making the window bigger leaves the entry list at its old size and the buttons where they were, so the extra space is wasted. When the window is resized, the list should grow or shrink with it, and the buttons should stay at its bottom edge.

Right now `EditDictFileProc` opens `w`, sets up the browse (insert, change and delete controls, `AskProcedure`) and calls `INIMgr.Fetch` to restore the saved window state. Nothing in the procedure reacts to a size change, so every control keeps the position and size it had in the window definition. The ABC layer already provides `WindowResizeClass`, and the other browse windows probably use it. I'll add one as a member of the procedure rather than write move logic by hand. I'll initialise it straight after `Open(w)` and call `SetParentDefaults`. Then I'll give `Browse_1` a strategy that grows it in width and height. The insert, change and delete buttons keep a fixed size and stay at the bottom. Close and help keep a fixed size and stay in the bottom-right corner. Last, I register the resizer with `AddItem`.

The order matters. The resizer has to be registered before `INIMgr.Fetch`, so that a window restored at a saved size is laid out correctly and not only one resized by hand afterwards. I'm not yet sure what keeps the filter button at the top. I expect the parent defaults to handle it, but I still need to check. The shared `LmtaDictionary` test fixture moves into the common test header, so tests outside its current file can build a dictionary too. A test should open this window, resize it, and check that the list has grown and that the buttons have moved with the bottom and right edges while keeping their size.